Every source file includes its headers by bare name, and all types and functions live in the global namespace. The project is organized into folders (app/batch, engine, engine/codecs, exif, ui), but nothing shows which header comes from where. Bare names can also clash with other libraries. Includes should state where each header lives, and the project's code should sit in its own namespace.

This intake file works out which inputs are convertible, with CheckFiles ending in a call to CheckInput or MakeErrorMessage. It currently pulls in Intake.h, InputCheck.h, FileNames.h, Raster.h, PictureFormats.h, Stoppable.h, WideFileUtils.h and WidePath.h by bare name. That only works because every folder sits on the include path, so a duplicate header name anywhere would quietly pick the wrong file. I'll write each include as a path from the source root: its own app/batch headers, engine and engine/codecs for FileNames, Raster, PictureFormats and Stoppable, and exif for the wide-path helpers.

I'll wrap the file body in namespace tovali. The anonymous namespace goes inside it. This must happen across the whole project at the same time, or the declarations won't match their definitions. Callers also need updating. Test files and the console main probably just add "using namespace tovali". TFormMainJob::CheckInput currently calls the free function as ::CheckInput, which would no longer resolve, so it has to become tovali::CheckInput. A clean build plus the existing tests are the real check.